Inserting a row from the column buffer always goes the full way, with the values written into the SQL text, even though the statement text is the same each time. The buffer's inserts should instead bind their values through a kept statement, taking the full way only when binding cannot work. This keeps repeated inserts cheap.

The header already declares binding helpers such as ExisteLinha and AbreTabelaSemCaixa, and PreparaInsert builds the insert for a table from the buffer. There is no way yet to run that insert with the buffer's values bound, so each row probably goes through the written-out text. I am declaring InserirBuffer(sql), where sql is the insert with a "?" for each of the intQtdColunas columns. It fills a ComandoVinculado from g_vinculo and runs it through executarVinculado, which keeps the statement per text. It returns false with no message box, and the caller then falls back to the full way.

The edge cases are when g_estouro is set, when the column count is below 1 or above LimiteColunas, when the connection is closed, when any g_valorInvalido flag among the first intQtdColunas columns is set, and when the engine refuses the statement. A test should check that each of these returns false without showing a box, and that a valid buffer inserts the same row the written form would. The callers of PreparaInsert still need to be changed to try this first.